The application object's run loop only starts the Qt event loop, so windows never get the idle time an OWL-style program expects. A progress box or any window that does background work in idle moments just sits there. The application should hand out idle rounds to its windows whenever the loop has nothing else to do. It should keep doing so for as long as some window still wants more. It should also be able to report the screen size for layout.

Right now TApplication::Run is just QCoreApplication::exec(), so no idle hook exists at all. TWindow is gaining a virtual IdleAction that answers whether it wants more and by default asks its children. So the application needs an IdleAction that walks TopLevelWindows() and ORs the answers, without short-circuiting, so every window gets its turn. I also add GetScreenSize, which defers to the presenter and falls back to 1024 x 768 when there is none. That fallback matches what the base presenter answers.

For driving idle I hook QAbstractEventDispatcher::aboutToBlock. Each time the loop is about to wait, I reset the count and run one round. If anyone wants more, I start a 50 ms QTimer that keeps calling IdleAction with a rising count until all windows answer false. A zero-interval timer would spin the CPU, and aboutToBlock alone would stop after one round. While the timer is active I ignore aboutToBlock, since the timer's own wakeups would otherwise reset the count constantly.

The dispatcher may be null before the app exists, so I guard that and disconnect afterward. This keeps a nested Run from leaving a dangling lambda that captures locals.

A test should pin down a few things:
- A window answering true a few times keeps getting rounds with increasing counts.
- The rounds then stop.
- A window answering false gets exactly one round per block.